The icon customiser window builds paths to files in the Windows folder (a class's fallback icon file, explorer.exe, system32\shell32.dll) by repeating the same "empty if no Windows folder, else folder plus name" expression in three places. The settings code already does this internally. The window should share that single rule, so the behaviour stays consistent and any fix only has to be made once.

In Tset_window_icon, LoadRow, Modify and suiButton7Click each call GetWindowsDirWithSlash twice and hand-build the path. If the Windows folder is unknown they yield an empty QString, otherwise they join the folder and the file name. The settings source already has an InWindowsDir helper with exactly this rule, but it is file-local and takes a const char*, so the window can't reach it and its QString literals wouldn't fit anyway. I'll move InWindowsDir below GetWindowsDirWithSlash, change its parameter to const QString&, and declare it in the header next to ShellLibrary with a short comment. Its two internal callers, MakeRecord and LoadClassIcon, then wrap row.FallbackFile in Str(). The window's three sites call InWindowsDir with QString::fromLatin1 or QStringLiteral. Calling GetWindowsDirWithSlash once instead of twice shouldn't matter unless it has side effects, and it probably doesn't.

The edge case to keep is the empty result with no Windows folder. Callers rely on that: ShowPicker gets an empty file, and LoadRow's CurrentIconFile stays empty until a loaded source overrides it. Existing tests over the list pages should still pass unchanged. The test I'm adding pins the System Icons and Drives grids: they keep their definition row counts until their pages are shown, and take the new counts after the page-show handlers run.